In the fee form, a student id longer than a list cell can hand back does not survive intact. When students are picked into the chosen list, the id read from the student list can be cut short. Two different long ids may then look identical and one gets silently skipped. I want the full id kept and returned for both lists, so picking, de-duplication and saving work on the real id.

FORM27_OnStudentRow inserts the id as the text of the kForm27StudentId cell, then calls FinKeepListKey(list, row, id) to remember the whole value. The old comment already warns that a cell gives at most 259 bytes back. FORM27_PickStudents reads the id with FinListKey(gForm27StudentList, row, kForm27StudentId), which asks by column. FinKeepListKey, though, is only told the row. So the kept key is probably not tied to the column that FinListKey asks for, and the lookup may fall back to the truncated cell text. The cost is real: chosen.insert(id) de-duplicates on that value. Ids that share a long prefix would collapse into one, and the chosen list would carry a shortened id.

I will give FinKeepListKey a column argument, so the full key is stored under the same column that FinListKey reads. In the student rows that is kForm27StudentId. In the chosen rows it is kForm27ChosenId, so later reads from gForm27ChosenList also get the whole id. Another form's AddRow, which keeps its id in column 1, needs the same new argument. Every other caller of FinKeepListKey still needs a look. A test should insert a student id longer than 259 bytes and pick it. It should check that the chosen list returns it unchanged, and that two such ids differing only after that length are both added.